The import/export dialog only handles our own book format and comma-separated files, so a word list cannot be moved to or from other vocabulary and terminology programs. Users want to export the checked words for Anki, KWordQuiz/Parley (KVTML), OmegaT glossaries and TBX term bases, and to import such files into a book. A file that is not really in the format its name suggests must be refused before anything happens: no backup, and the book left untouched. After an import, the summary should match the CSV one and also name any entries that had nowhere to go in the book.

Today `formLoad` fills `Combo1` with three entries: the Verbanta format, CSV, and CSV UTF-8. `Combo1Click` treats any index of 1 or more as CSV. That state enables `cmdExport`, disables `cmdRead2` and shows the line-break field (`lblCRLF`/`txtCRLF`). On the import side, `cmdReadCsvClick` offers only `CsvFilter`. It then asks for confirmation, takes a backup, closes the book and runs `booktransfer::importCsv`. The long report text is built inline in that handler: the count of added and skipped words, the reasons, the first 30 note lines, and an offer to save the whole report as UTF-8 with a BOM.

The four new formats will sit in the same combo, after the existing three. That way indices 0 to 2 keep their meaning, and the existing test checking item 2's text still holds. A fixed table of `exchange::Format` values starting at `FirstExchangeItem` maps the combo index to a format. The single `csv` flag then has to split into two. `toFile` controls the export and read buttons. `csv` is now true only for indices 1 and 2, because the line-break replacement means nothing for Anki text or XML and that field should be hidden there.

For import I won't add another button. The same open-file dialog gets a filter list with CSV first, as before, followed by the other programs' filters. The chosen path decides the format through `exchange::formatOfPath`. A plain `.csv` file falls through to the existing path. I should check how `formatOfPath` handles ambiguous suffixes, because Anki's `.txt` is the one most likely to collide with something else.

Order matters for the exchange import. The CSV flow backs up and closes the book before it reads the file. Copying that order would mean a mislabelled TBX or KVTML file still costs a backup and closes the book. So `importExchangeFile` reads and parses the whole file first, and on an error shows the message and returns. Only after a good read does it ask for confirmation, back up with a label naming the format, close the book and call `exchange::importRows`. The report logic moves into a shared `showImportReport`, so both paths show the same summary. It takes an extra `leftOut` list, which is joined into one line and empty for CSV.

On export, `exportExchangeFile` asks for a path filtered and suffixed for the format. If the user typed no suffix it appends one, then confirms with the file name and format name. XML cannot hold some control characters, so `exportFile` returns how many it dropped, and I tell the user when that number is not zero. The book-info for the header comes from `lblExSource` and the current set name. If the user cancels either dialog, the helper returns false, so the caller returns without showing the "finished" message.

The tests should pin down several things. The combo count becomes 7, and items 3 to 6 carry the filter texts. Choosing item 3 enables export, disables `cmdRead2` and hides `txtCRLF`. An Anki export of the checked words produces a `.txt` file with the expected confirmation text and rows. A file whose content contradicts its suffix is refused with no backup taken and the book unchanged. A good import adds words and lists its left-out entries in the report. Benchmarks for export and import at 100000 words, next to the CSV one, will help catch slow readers.